The Text Edit dialog writes straight into the live window while it is open. Switching indexes moves the window's current index immediately, and edited texts land in the window with no redraw and none of the checks and notifications that every other window change goes through. The dialog should edit a private copy of the window's fields. The caller then hands that copy to the window once the dialog has closed, so the texts and the final index arrive as one ordinary, validated change that triggers a redraw.

Today TextEditSession keeps a cWindow pointer from Start until Finish. StoreText writes the memo into window_->Text at the current index, and SwitchIndex assigns window_->CurIndex directly. The header comment admits the window is not redrawn and leaves that to the caller. The other setters are moving to a single path, ChangeWindow, which takes a window id, a set of field values and a mask of fields. It checks that the change is acceptable, copies the fields, redraws the area the window covered, including shared partners, and notifies observers. Pointer writes into the live window bypass all of that.

I am replacing the pointer with a WindowFields draft, copied from the window in Start, plus a shown_ flag that stands in for the old null test. CurIndex, MemoEnabled, IndexEnabled, StoreText, LoadText and SwitchIndex all read and write the draft, and a Draft() accessor exposes it. The index range check had used the window's IndexInRange. The draft may not have that method, so I write the bound inline, CurIndex from 0 to below kIndexCount. I could have kept the pointer and called ChangeWindow on every switch, but that would redraw while the dialog is up and split one editing session into several changes.

The caller of Start and Finish still needs a look. It has to pass Draft() to ChangeWindow with the text fields and wfCurIndex set in the mask, and only when the dialog is accepted. Tests should pin down that switching indexes leaves the real window unchanged, and that only an edited text differs in the draft. They should also check that after Finish, CurIndex reads 0 and SwitchIndex does nothing.